The proxy has no way to tell which bug database it is serving right now, and this matters most after a live bases update. The engine should report when the loaded bases were built, as a UTC time, so operators can check that an update really took effect.

Today the Failures helper drops the trace lines from a successful call, so anything the engine says while loading, such as "Bug bases built on LOCAL (UTC) successfully loaded", is lost. I want Check to hand those lines back, and to keep only failure-level lines in the error text. From the lines returned by Verify and by VerifyBasesUpdate I will take the milestone line that starts "Bug bases" and read the part inside the parentheses. If no such line appears, or the lines go to standard error under --trace, the answer is an empty string.

The header needs a public BasesBuiltOn() accessor and a stored string for the value. UpdateBases runs on the updater thread while the stats side reads the value, so a mutex guards it. In UpdateBases I set the value only after HandleBasesUpdate succeeds. On a rollback the old value stays in place. Tests should cover three cases: a line that has the parenthesised time, a line without one, and a failed update that keeps the previous value.